When the setup screen asks the platform for the disk images and no file chooser can be shown, for example on a Linux desktop with neither zenity nor xdg-desktop-portal-gtk installed, the player gets no feedback. The screen only sees a completion with an empty list. The player should instead see a line on the status line and in the log saying that no file chooser is available, why, and what to install before choosing files again. While the dialog is up, input in the setup window should be ignored, so that clicks and keys meant for the dialog do not act on the screen behind it.

Today `SetupFlow::step` calls `m.options.pick_files` with one callback that forwards a path list to `deliver`. `deliver` stores the list in `pending` under the mutex and sets `delivered`. The next `step` takes the list, clears `busy`, and goes on only when the list is non-empty. A picker that cannot open has no way to report that. At best it hands back an empty list, which looks exactly like the player cancelling, so nothing appears on screen.

I'll give the picker a second outcome. The completion will carry a failure callback next to the path callback, so `pick_files` receives a `PickCompletion` built from both. The picker code will probably need updating to call the failure side. The failure goes to `deliver_failure`, which records the reason in `pending_failure`, clears `pending` and sets `delivered`. I want it to share the same `delivered`/`busy` handshake as success, so the request stays busy until `step` takes the answer and a second dialog cannot open meanwhile. `deliver` must also clear `pending_failure`, so an old reason cannot ride along with a later success. If the reason is empty, I substitute "the file dialog failed" so the message is never blank. When `step` takes a failure, it logs at error level and puts one line in both `m.session.set_message` and `m.error`. The line names zenity and xdg-desktop-portal-gtk and asks the player to choose files again.

To keep input from reaching the screen behind the dialog, I call `m.view.block_input(true)` just before opening the picker. I call `block_input(false)` whenever any answer is taken, whether files, an empty cancel, or a failure, so input can never stay blocked after the dialog closes. The setup view probably needs that method added.

A test should pin down several things. After a failure, the message holds the reason and the install hint. A cancel still leaves the screen quiet. Input is unblocked after each kind of answer. A successful pick after a failure carries no stale reason.